The shared list of rendering procedures declares only the pencil sketch. The other sketch effects (further pencil styles, ink, stippling, marker), the painting effects (central-spoke painting and the brush-stamp oil pastel, watercolour splash and impasto brushstroke effects) and the photo-lab effects (dream glow, adjustments, film look) have no declaration there. The rest of the program therefore cannot reach them. Every one of these effects should be callable through the same common interface as the pencil sketch, so it can be offered and run like the others.

Right now the rendering-procedures section of this header, inside namespace pictavo, declares only PencilSketch. Its signature is a source QImage, a destination QImage, five integer parameters P1 to P5, a Preview flag and an EffectContext reference. New effect implementations exist for the watercolour splash stamp painting and a short-pencil-walk sketch, and they include the shared effects header. Any code that needs to call them, probably a dispatcher keyed by effect number, cannot see them unless they are declared with exactly that signature.

I'll declare each procedure in the same shape as PencilSketch: Pencil6, DynamicPencil, blackandwhiteInk, StipplingEffect and MarkerRenderingEffect for sketching; CentralSpokeEffect, NewRandomStrokes_BestOfN, NewDirectionalStrokesgood and SystematicPainting for painting; DreamGlow, Adjustments and FilmLook for the photo lab. Short comments will group them. The brush-stamp group comment will note the oil pastel (301), watercolour splashes (302) and impasto brushstrokes (303) numbers. Giving every procedure the one uniform signature lets a single function-pointer type cover them all, so I prefer it to a header per effect or to effect-specific parameter structs. Some names are unusual in case or suffix, and it is unclear why they read that way. I keep them exactly as written, because a declaration whose spelling differs from its definition only fails at link time.

Every declared procedure needs a definition in namespace pictavo with identical parameter types. Any mismatch, such as a missing const on Source or a by-value EffectContext, gives an unresolved symbol. I still need to check that each implementation file defines its function under the declared name, and to wire the callers that map effect numbers to procedures. A test should link against all twelve and call each on a small image in preview and full mode. It should check that the destination is filled and that cancellation through the context is honoured.